When a file lives on a file system that takes no user extended attributes, such as /proc, the Mac-style metadata calls should behave predictably. Reading type/creator, comment or resource fork should succeed and return empty values. Writing a comment or type/creator should fail with ioErr. This matters because callers must not mistake such volumes for missing files or get stale data back.

The metadata layer keeps type/creator, Finder comments and resource forks in user extended attributes. A missing item already answers fnfErr. A file system that exists but refuses user attributes is a separate case, and it probably still needs a look. On such a volume the attribute read fails with an "unsupported" style error rather than "no such attribute". If that error is passed straight through, a plain Get call fails on an ordinary file. A set call might also report success or a misleading code. I want reads to treat "unsupported" the same as "attribute absent": success, with outputs cleared. Writes should map to ioErr, since nothing can be stored there.

The test uses /proc/self/status as a file that exists and has no attribute support. Some kernels may accept attributes there, so it checks SupportsUserAttributes first and skips if they are accepted. It seeds the outputs with stale values (7, "stale") to prove that reads clear them, not just leave them alone. It then checks that FSSetComment and FSSetTypeCreator, even with a null creator, both return ioErr.